When the run table is dropped while the service is running, the service quietly makes it again and logs only that it was made, at info level. This hides a real loss: the rows of the runs in progress, for every service on this database, went with the table. Their requests can stay taken, and a service stopped in the meantime cannot tell which of its requests lost their rows. That loss should be logged clearly, at error level.

At present ensureRunTable logs "run table [...] made" at info level whenever check.created is set. It does not tell apart a table made at the first start, which is harmless, from one made again after it vanished during the run. The private class tracks runTableReady, runTableReadable and runTableMadeNow, but none of these records whether this process has ever found or made the table. runTableMadeNow cannot serve that role, because it is also true for a normal first creation. So I add a runTableSeen flag and set it once the check state is anything other than Missing. When created is true and runTableSeen is already set, the table was lost mid-run, and I log an error that names the consequences and points to docs/service.md. Otherwise I keep the plain info line.

In tableDroppedWhileRunning the "made" text still appears twice, and the error line should appear exactly once. In the two-service restart scenario, the other service must be paused with SIGSTOP so that the restarted service is the one that makes the table anew. The test resumes it afterwards, with a scope guard as backup.